When the loader's standard output is not being read, the run stalls. This happens with a stalled pager, a terminal stopped with Ctrl+S, or a small pipe nobody drains. The in-place redraw of drive lines keeps writing every 100 ms, so once the pipe fills, the writer blocks. That holds up the drives, their records and even the response to a stop signal. An unread output should not delay programming, recording or ending within a second of a stop request. When output does flow again, the display should still show the drives as they ended.

Today FleetDisplay takes a width and a sink and redraws the fleet at most every REDRAW_INTERVAL. It never learns whether the previous text has reached the reader. In this test file, ConsoleRun builds the display with only the write-collecting sink. CountdownsDoNotFloodTheTerminal checks that two drives counting down every 30 ms for 30 s produce between 250 and 301 writes. That throttle limits volume, but a reader that takes nothing still gets a drawing every interval, and the blocking happens behind the sink.

I won't shorten the interval or buffer without bound. Instead I'll give the display a way to ask whether the sink's last text is still waiting, a Behind callback that is optional so existing callers keep working. A drawing that falls due while the reader is behind is simply skipped, because the next change or the closing drawing will show the current state anyway. Per the header's comment, this applies to the in-place redraws. Lines written elsewhere for each change of stage and result are still written whole. runFleet and runSessions must pass the callback through, with runSessions answering from out.behind(). The output side probably gains a writer that tracks unsent text, with POSIX and Windows writes that report failure. The fuzz target and reporter tests must build RunOutput from that writer instead of a FILE*.

The edge case is the end of a run. close() still has to write the final state even if the reader never caught up. Otherwise a drive's failure would be lost from the screen.

In this test file, ConsoleRun gains a readerBehind flag that its callback returns. The countdown test runs twice. When not stalled, it keeps the 250 to 301 bounds. When stalled, the flag turns true as soon as anything has been written, and exactly one write should result. Then I fail FIRST at connection, finish it, and close. That should yield a second write containing "failed at connection". A separate process test with a 4 KiB unread pipe covers fifty drives finishing and recording, and SIGTERM ending the run within a second.